When a request finishes during the queue's posted start, for instance because a quick peer answers at once, its finished exchange is not freed promptly. It waits for some later event on the network thread. Finished exchanges should be freed at the end of the handler that finished them, so they never linger or pile up.

HttpExchange is getting a release() call and a ReleaseScope. While a scope lives on the framework's thread, exchanges released there are freed when the outermost scope ends, with no extra event-loop turn. Outside any scope, release() falls back to deleteLater. The socket and timer handlers of the transfer driver will hold scopes. RKRequestQueue::scheduleStart posts a lambda that calls startWaitingRequests, and that handler can start an exchange that finishes inside the same call. Without a scope there, the release would go to deleteLater, or it would probably sit until some other event arrives.

So I put a ReleaseScope at the top of the posted lambda, ahead of the weakSelf lock. That way it also covers the case where the queue is already gone. Because nested scopes only free at the outermost one, a scope already on the stack further up is harmless. I need to include HttpExchange.h for this. A test should start a request against a peer that finishes immediately and check that the exchange is freed once the posted start returns, without any further event.